The parsed sensor decompanding record (direct result 13) only exposes the bit depths, the point count and the curve points. The bytes that say whether the sensor output is companded at all, the black level (pedestal) of the decompanded data, and the mode bytes are left as opaque reserved padding. Raw-domain kernels that need the sensor's black level, or need to know whether decompanding applies, cannot read them. Please expose these fields without changing the record's layout.

Today `vuq_parsed_sensor_decompand_t` starts with `reserved_0[4]`, then `input_bit_depth` at 4 and `output_bit_depth` at 5, then `reserved_6[2]`, then `num_points` at 8. The `x_points` and `y_points` pointers sit at 16 and 24. The layout is pinned by `RUX_PLATFORM_FIELD_AT` checks. The data in the first four bytes and at offsets 6–7 is there, but nothing can name it. I'm splitting `reserved_0` into `enable` (uint8 at 0), a one-byte `reserved_1`, and `black_level` (uint16 at 2). I'm also renaming `reserved_6` to `mode[2]`. Keeping the original widths means every existing offset stays put. I'm not moving fields around or adding new ones at the end, because the struct mirrors a producer-defined layout, probably shared with whatever fills it in.

`black_level` at offset 2 is naturally aligned for a uint16, so no padding creeps in. I'm adding `RUX_PLATFORM_FIELD_AT` assertions for `enable` at 0, `black_level` at 2 and `mode` at 6, alongside the existing ones. The compiler then pins the new names exactly as it pins the old. I'm widening the comment to say the curve undoes the sensor's own companding and that the black level belongs to the decompanded data. I'm not spelling out the meaning of `mode` because I don't know it beyond its position.

Callers that touched `reserved_0` or `reserved_6` by name still need a look and would break to compile. The black-level consumers in the raw kernels, such as hdr_blc_1, currently take levels from the global black level tuning. Whether they should use this field is a separate question. A test should build a buffer with known bytes at offsets 0, 2 and 6 and check the three fields read them back.